The words "Local"/"Remote" for a line side are spelled out separately in several places: the history window's plot legends and summary table, the plot readout, and the line-history and Ethernet CSV exports. They should all come from one place, so they cannot drift apart from what the page's side buttons say.

Right now this file writes `side == LineSide::Local ? "Local" : "Remote"` twice. Once is in `line()`, through a local `sideName` QString, for the legend label. The other is in `summaryText()`, for the first cell of each summary row. The same ternary appears in `LinePlot::updateReadout` and in the line-history CSV row. The Ethernet CSV code has its own private `sideText` helper. That makes five copies of one mapping. I'll put a single inline `sideName(LineSide)` returning `const char*` next to the `LineSide` enum in `monitor`. That header is already included wherever the enum is used. I'm not promoting the Ethernet `sideText`, because it lives in an anonymous namespace in a .cpp file and is named differently.

Here, the local QString variable in `line()` has to go, because it would shadow the new function. Both `.arg()` calls can take the `const char*` directly, the same way the call in `summaryText()` took the literals before. The Ethernet helper gets deleted and its call site switched over. The output text stays the same everywhere. A test should check that `sideName` returns exactly "Local" and "Remote", and that both CSV rows still show those words in the Side column.